Whatever a TCP client sends to our NMEA server is read and thrown away. A chart plotter that connects to steer by our data and sends autopilot sentences back (APB and the like) goes unheard. We want whole lines from TCP clients delivered to whatever listens for autopilot sentences, each tagged with the client it came from. The per-client read limit and the protection against floods must stay as they are.

The TCP server today reads what each client sends, at most 64 KB a second per client, and drops it. Anything left over stays in that client's kernel buffer and slows only that client. That limit is worth keeping. So rather than adding a separate read path, I'll split the bytes the server already reads into lines and give them to a LineListener when one is set. The same interface is used by the pty line and by PortRouter, which gives every source one shape. The server keeps a raw LineListener pointer that defaults to nullptr, set through set_lines. The listener has to outlive the server or be cleared first, and the header comment should say so. It should also describe the new behaviour next to the old dropping.

Bytes come in arbitrary pieces, so each client needs its own assembler that holds a partial line across reads. The implementation file still needs a look to see where the per-client state lives. wants_lines() should be asked once per read. While it returns false, the bytes are dropped, and so is a line begun during that time, even if its end arrives later. The source name is "tcp " plus the peer address. A test should check the following: lines split across sends arrive whole, CR is stripped, nothing from the unwanted period gets through, and a flood yields exactly read_budget/100 lines of 100 bytes per tick, with more after the next tick.